The main form starts, loads its data, shows the title picture and plays sound. The 3-D game itself is still missing. The title, play and game-over screens tick without doing anything. No scene, lights, materials, meshes or textures are ever built, so there is no ship and no camera. Stage clear plays no music. Autopilot is a setting with nothing behind it. The game should be playable: it should build its world once, run title, play and game-over, and let the ship fly and fight by itself when autopilot is asked for.

At present this file holds the form's connection points: display, sound, input, scene and per-state frames. Several of them are empty bodies and nothing more. BeginStageClearMusic, KNInitScene, TitleFrame, PlayFrame, GameOverFrame, EnterTitleScene, ComposeTitle and StartStageScene do nothing. SceneMeshesReady returns false. CameraMatrixInPlayer returns nullopt, and its setter and MoveCameraInOwnSpace ignore what they are given. The header comment says plainly that unconnected parts are empty. So however well the surrounding state machine works, nothing is ever drawn in 3-D.

My plan is to take these bodies out of this file and give them real implementations. Those will live in the gameplay and scene code, which holds the new world members in the header: Scene, RootFrame, CameraFrame, the frame arrays, meshes, textures, and gameplay state such as PlayerVelocity and the latches. Keeping real code beside the sound and input seams would bury them, so this file keeps only the thin seams that already work: DDSD, Joy and TitleJpeg. The opening comment about empty parts then becomes false and goes too. I will not make the stubs a little less empty here. Something like SceneMeshesReady only means anything once meshes exist. The definitions must exist exactly once across the project, so I need to check that every one of them is defined again elsewhere, or the link fails.

I need to be careful about order. The header puts the world after KN so it is freed before the display component, and RootFrame owns every frame except the camera. Tests should check that KNInitScene leaves SceneMeshesReady true. They should also check that the camera matrix round-trips through CameraMatrixInPlayer and its setter. Finally, they should check that an autopilot run with a fixed Seed reaches play and game-over without crashing.